The temporal filter's fixed-point scales (weight one = 128 with a 7-bit shift, an 8-bit ramp slope, and a 4-bit binomial mean with rounding 8) are hard-coded as bare literals, repeated in the C, SSE2 and AVX2 variants. Keeping them consistent is error-prone. They should come from one shared definition, with bit-identical results.

Today the header describes the ramp as rising "to 128", and each variant spells out its own scales. makeTemporalRamp clamps minWeight to 128 and shifts by 8 for the slope. temporalWeightsC defaults to 128 and shifts by 8. temporalBlendC rounds with 64 and shifts by 7, and takes the binomial mean with +8 and >>4. The SSE2 and AVX2 paths repeat those same 128, 64, 8, 7 and 4 in their set1 constants and shift counts. If one copy drifts, the SIMD output stops matching the C fallback. Nothing enforces the match except convention.

I'll put the bit counts in the header next to the TemporalRamp comment, as constexpr: weight bits 7 with weight one 1<<7, slope bits 8, binomial bits 4. Then every variant derives its literals from them, including the halves used for rounding. The values don't change, so the ramp products still fit 16-bit lanes. A test should check that output is byte-identical to before and across C, SSE2 and AVX2, including the tail handled by the C fallback.